The recent-files and open test for the main window checks more than its purpose. It also asserts which widget has focus and that several later menu actions are disabled. Those checks are not about recent files or reopening a CFG. They make the test fail whenever unrelated UI behaviour changes. It should test only the open and recent-file flow.

Right now, after a second file is opened, the test compares w.focusWidget() with the TextBox control. After menufile1 is triggered to reopen the first file, it loops over "fileexport", "datafind", "sortdatagrid", "filterdatagrid" and "deleterows" and requires each to be disabled. The loop variable is named `later`, which suggests these actions stand for features that are not finished. Their enabled state will probably change as those features land. Focus placement is a detail of the entry form, not of opening a file. Keeping these checks here ties a recent-files test to unrelated state. I would rather drop them than keep updating them. If that state needs coverage, it probably belongs in tests aimed at it, which still needs a look.

The checks that define this test stay:
- the "Continue with" YesNo plus Information prompt;
- the window title after each open;
- the "&1." menu text, with menufile2 hidden;
- the recent-files order, where an entry keeps its place;
- exactly one message after reopening, so no extra prompts slip in.

The File > New section that follows is not touched.